The point-of-sale screen fetches and keeps its own copy of the active product list, while other screens in the same session load the same products again. The POS service should offer the active products as one catalogue that all screens in a session share, instead of loading and copying them once per screen.

Today the POS service interface has only `listProducts()` for the product list (beside `findByBarcode()` for single look-ups), a pure virtual that hands back a `QList<ProductRecord>` of the active products. The session's implementation calls `productapi::listProducts` directly, so every caller gets a fresh fetch and its own copy of what can be the whole catalogue. The inventory service gets the same treatment, backed by the session's `ProductStore`. So this interface needs a call that returns a shared `CataloguePtr`, which means including the catalogue header here.

I make it virtual but not pure, with a default that awaits `listProducts()` and builds a catalogue from the records. Every other implementation, test fakes probably among them, keeps compiling and working without change. The default gives a new catalogue on each call, which is fine for fakes. The session's service overrides it to ask `ProductStore` for a catalogue with `isActive` set, so POS keeps the active-only filter and probably shares the store's cached catalogue. The POS screens that read products still need a look so they use the new call. A test should check that the default returns the same records as `listProducts()`. It should also check that the session override honours the active filter.